When the paired benchmark compares several configurations at once, each verdict is made as if it were the only one, so the more configurations a run covers, the likelier one is wrongly called faster or slower. The confidence behind each verdict should account for how many configurations are judged together. Pairs should also stay fair about which program starts first, and take less time.

Today rcBenchPairedVerdict picks the CPU or wall log ratios, depending on softwareRenderer, and hands them to rcBenchPairedEstimate with nothing to say how wide the interval should be. With many configurations in one plan, each checked on its own interval, the chance of at least one false SLOWER or FASTER grows with the count. I'll have rcBenchRunPairs compute a single level once from plan->configs.size(), through rcBenchIntervalLevel, which probably widens each interval as the count grows. That level then goes to every rcBenchPairedVerdict call: the early check that decides whether to add two more pairs, and the final one. Working this out inside the verdict would need the config count passed in anyway, so the level itself is the cleaner parameter, and tests can fix it directly. rcBenchPairedEstimate must accept the level too. runPair also starts the sides in an order that flips with pairIndex, since the side started first gets the window beneath. RC_BENCH_PAIR_ROUNDS drops from 20 to 12.

The verdict test now passes 0.95 explicitly. It gets six pairs instead of four, probably so that a 10% CPU slowdown still reads as SLOWER and a near-zero wall ratio as SAME at that level. It should also check that estimate.units is 6, and that an empty result stays INCONCLUSIVE.